Handing a second launch over to the running instance is unreliable. The running instance acts on a request the moment it reads it, so a launch that gives up waiting may open the file itself as well, and the file opens twice. A flood of connections or a shortage of file descriptors can leave the instance quietly deaf to later launches. A socket path that is too long fails with no useful explanation. Requests arriving before the app is ready to handle them need to wait rather than be lost. I want exactly-once handover that recovers on its own and reports clear errors.

Right now SingleInstance takes an flock on a lock file next to the socket, then hands everything else to a QLocalServer. It removes any stale server, listens with UserAccessOption, and in accept() drains every pending connection with no upper bound. read() decodes one line, writes "ok", and emits reopenRequested or openRequested right away. The launch on the other side only learns that the instance answered. If the "ok" arrives after that launch has stopped waiting, the launch may handle the file itself while the instance does the same. The exchange needs a second step. The instance answers "ok" but keeps the decoded message on the socket, and it acts only when the launch confirms with "go". The launch sends "go" only if it is still committed to handing over, so at most one side opens the file. A launch that has given up simply disconnects, and the instance drops the socket without emitting anything.

The QLocalServer also hides the failures I need to handle. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued in the kernel. The right response is to stop watching the listener for a while and try again, not to spin on it or give it up. Any other accept error, apart from EINTR, ECONNABORTED and EPROTO (which are retried) and EAGAIN (which ends the round), means the listener itself is broken. In that case I close it, unlink the path, and bind again. If binding fails I print one message to stderr and retry after 1000 ms. I also cap concurrent clients at maximumClients and turn the notifier off at the cap. A served socket's destroyed signal lowers the count and resumes accepting, unless the retry timer is already pending. To do all this I write the socket myself: socket(), bind(), listen() with SOCK_NONBLOCK and SOCK_CLOEXEC, plus a QSocketNotifier. Each accepted descriptor is wrapped in a QLocalSocket, so the line-reading code stays as it is. I set umask(077) around bind() so the socket only ever exists with owner-only permissions. That replaces setting permissions through the option. Before filling sun_path I check the path length, and a path that is too long gets an errorString() naming the byte count and the limit.

I also separate listening from answering. listen() binds early, and startAnswering() creates the notifier later, when the app can act on requests. Launches that connect in between wait in the backlog. A queued acceptWaiting() picks them up, since the notifier may not fire for connections that were already pending. For the launch side, isClaimedElsewhere() tries a shared non-blocking flock on the lock file. That lets a forwarder tell whether a live instance holds the lock or the socket is only left over from one that is gone.

Some edge cases need care. Both lines may arrive in one packet, so after answering "ok" read() checks canReadLine() again. Data may already be buffered when setSocketDescriptor() returns, so serve() reads at once. A silent client is aborted and deleted after clientPatience. A line longer than InstanceMessage::maximumBytes, a missing newline, a bad decode, or a second line that is not "go" all drop the socket. The lock file is opened with O_NOFOLLOW. The mkpath goes away, because the folder should come from whoever picks the path through socketPathIn(). Those callers, and the forwarder's handling of the new exchange, still need a look.

Tests should pin down several things. The socket has no group or other permissions from the start. A second claim fails while isClaimedElsewhere() reports true. A launch that gets "ok" but never sends "go" causes no signal. Handover with confirmation emits exactly once. The instance keeps answering after running short of descriptors.